Every memo entry opened during simplification builds its own key string and reserves room for it up front, so each entry costs at least one heap allocation even when nothing is looked up or stored. In a proof search, where simplification runs constantly and nests deeply, these key buffers are a large share of all allocations. Building a key should reuse memory the thread already holds instead of allocating each time. Lookups, stored results and work-budget accounting must stay exactly as they are, including for deeply nested entries and for entries that give up early.

Right now MSimplifyMemoEntry holds a std::string m_key by value. Once the entry gets past its early checks (an open scope, no depth budget, a subtree nested at least kMinLevels deep), it reserves 512 bytes, writes the key with buildKey, charges MWorkBudget by key length, and probes t_table->entries. In the destructor it may try_emplace that key. So every qualifying entry allocates a fresh buffer that is thrown away when the entry ends, however often the same depth is reached again.

Entries are scoped objects that open and close in stack order, so at any moment the keys in use form a stack on the thread. I plan to keep a thread-local pool with one string per nesting level and a count of open slots. An entry takes the next slot, clears it and builds into it, and the member becomes a pointer into the pool, null if the entry never took a slot. The pool has to be a std::deque, not a vector. Outer entries still hold pointers to their slots while inner ones open, and growing a vector would move those strings and leave the pointers dangling. A deque keeps existing elements in place when it grows at the back. A new slot gets the same 512-byte reservation, but only once; after that clear() keeps its capacity. The header has to change m_key to a pointer with a null default, and the lookup and try_emplace calls dereference it.

The release happens in the destructor, and it has to run on every return path. There are several early returns (inactive, over kMaxStoredNodes, and others), so I will use a small local guard whose destructor lowers the count whenever m_key is set. An entry that takes a slot but whose buildKey fails still holds that slot until it is destroyed, which is correct for stack order. During exception unwinding the destructors of fully constructed entries still run, but if buildKey or the budget charge throws after the constructor has taken its slot, no destructor runs for that entry and the count stays raised. The design depends on these entries never being moved, copied or outlived by their scope. That probably holds, but I still need to check the call sites. try_emplace still copies the key into the table when a result is stored, which is expected; the saving is on every entry that does not store.

Tests should check that nested entries get distinct, correct keys, so that an inner key never overwrites an outer one, and that memo hits and stored results match the old behaviour. They should also check that the open count is back to zero after deep nesting and after entries that return early or never take a slot.